ovantel-convert treats any input that it can read as text, even when that text holds the NUL character (U+0000). A binary file, or a text file holding NUL characters, is taken in and converted or annotated as if nothing were wrong. Both the conversion path and the annotation path should refuse such input. They should report that the file (or standard input) cannot be read, in the tool's usual "impossible de lire" form with a cause that says why, and end as a bad call. The user should not get output built from something that is not text.

Today the input wrapper's Examiner reads the input once through an encoding examination and returns only whether the read succeeded. Its Message builds the error from Illisible(nom, entree_->Erreur()), so the only cause it can give is the system error number. Annoter works differently: it reads all the bytes into a string, and it too checks only for a failed open or read. A file full of NUL characters reads cleanly, so neither path has a reason to stop. If I only made Examiner fail, Message would report an errno cause that says nothing about NUL characters.

So Illisible needs a second form that takes the cause as a string_view. The existing int form stays and delegates to it through Cause(erreur), so every current caller keeps working. The wrapper gets a nul_ flag, set only when the read succeeded and the examination saw code unit 0. Examiner then returns lu && !nul_, and Message picks the NUL cause when nul_ is set and the errno cause otherwise. Because nul_ requires lu, a real read error still reports its system error.

The test for NUL must come after decoding, not from a scan for raw zero bytes. UTF-16 text has a zero byte in every ASCII character. That is why the check goes through the examination's Nul() and, in Annoter, through ContientNul(octets, CodageDe(octets)) with the encoding that was found. The UTF-16 decoder probably needs to record whether it met the code unit 0. CodageDe and the streaming examination now live in the text-file header, so both sources that use them need that header included. I also want the comment on Examiner to say that "no text" is a reason for it to fail.

Tests should cover several cases. A UTF-8 or Windows-1252 file with a 0x00 byte is refused by both conversion and annotation, with the NUL cause and the bad-call exit code. A UTF-16 file (with its byte-order mark) of plain ASCII is still accepted despite its zero bytes. A UTF-16 file holding U+0000 is refused. The same input on standard input is named "l'entrée standard" in the message. A missing file still reports its system error rather than the NUL cause.